The end-to-end workflow tests have grown heavy. Each scenario file repeats the same long block of Qt, driver-simulator and standard includes. Each spells out the same lookup of a main-window tab by hand. Several scenarios also re-check details that smaller tests already own: the lines of a saved configuration file, the coupling a source fixes, the reference output voltage and switch. They also take screenshots nobody looks at. I want the scenarios cut down to the workflow each one exists to prove, so they are quicker to read and maintain, without losing any check that only they make.

Today the configuration scenario opens with Gui.h, Workflow.h, kqsim_control.h, a run of Qt widget headers and cmath, map and sstream. The other scenario files carry nearly the same list. Every one of them already includes Steps.h, so I can move the shared includes behind that header and leave only what is peculiar to a file. The trigger scenario, for example, gains numeric for its own averaging. I still need to check that Steps.h pulls in everything these files use, including the Qwt plot and marker headers.

The lookup `Gui::tabPage(Gui::window(kMainWindow), tab)` appears in onTab, snapToSample, the spin-box typing in chooseOnTabs, shownRate, tabEnabled and the restore scenario. I'll give it one name, mainTab, in the shared steps so each call site reads as what it means. I'll keep it a plain function returning the page widget, not something smarter, because callers then chain comboWith, findChild or indexOf as before.

Next, I'll drop checks that duplicate other tests. The scenario reads the saved .ini back and looks for a dozen exact lines. That belongs to the configuration file's unit tests. Opening the file a few steps later and seeing the pages and tabs restored, and the cards sent the right calls, already proves the round trip end to end. I'll keep the wait for the file to appear with the .ini suffix, since that is workflow behaviour. In shareReference, couplingShows checked DC or AC fixed and enabled state. I'll also remove the checks on setVoltRefOutput's volts and kq7150_setVoltRef's state. These are page-level rules that the pages' unit tests cover, and I'll say so in the comment. What stays is the point of the scenario: only one channel may hold the motherboard reference. A second request is refused with the exact message, the refusal never reaches the card, the choice reverts to "Front Panel Diff", and after TEDS frees it the other card gets it. With couplingShows, shownOn and the cmath use gone, those helpers go too.

Where two or three E2E_CHECKs test the same step, I'll fold them into one condition with a message that prints the values needed to diagnose it. In resetDevice, that means the reset call argument together with any modal widget left over. I'll widen the modal test from "a QMessageBox" to "any active modal widget", which is a stricter condition for the same intent. In the refused branch, the call count and the reverted text go into one check. In checkPages, I'll evaluate the tab text once inside gui.run, so the comparison and the message see the same value instead of reading the widget twice.

The "reset", "opened", "refused" and "card2-reference" screenshots add runtime and files without being asserted on. I'll remove them and keep "card1-reference" as the one picture of the reference in use. Edge cases to watch: the spin box is still typed into only on the saved pass with the "75%" choice, and the expected count of 16 kq7150_setMultChanConfig calls and the last call for driver channel 16 stay exactly as they are.

Verification is the existing scenarios passing unchanged in what they assert about the workflow. I should also run each file once against a deliberately broken condition, such as a refused choice that is not reverted, to confirm the merged messages still name what failed.